The stem.trn task input test writes a header line "Stěna" into its fake file as UTF-8, but real task files are Windows-1250. The reader now decodes Windows-1250 into UTF-8. The test should feed genuine Windows-1250 bytes and expect the decoded UTF-8 name back, so that it actually exercises that conversion.

Today TrnText builds the fake stem.trn content from UTF-8 literals, so "Stěna" goes in as UTF-8 bytes. The check on m.headerName expects the same bytes back, with a comment saying the file's bytes are passed through as they stand. That matched the old contract, where strings from task files stayed raw Windows-1250. The header comment of the model now says these strings are held in UTF-8, with the stem.trn adapter decoding Windows-1250 and writers encoding back. Under that contract the old fixture breaks. UTF-8 input would be decoded as if it were 1250 and come out as mojibake, so the test either fails or only passes by accident.

So the fixture must contain what a real file holds. I write the word as an escaped literal, "St\xec" "na", where 0xEC is ě in Windows-1250, and split it, though the escape would not swallow the following "na" anyway, since n is no hex digit. I add a comment naming the encoding. The expectation stays the UTF-8 "Stěna", and I drop the "bytes as they stand" comment, which is now false. The material name check uses the ASCII "Izolace", so it is unaffected.